The comments on FileImpl's default Close and Sync explain them by when those methods were introduced, not by what they do. An implementer deciding whether to override needs to know what the defaults guarantee. The comments should state that plainly.

Right now the default Close is described as writing pending data through Flush when a file is open and leaving the closing to the destructor, "so that an implementation written before Close existed keeps working". The default Sync is "for an implementation written before Sync existed" and throws 1010 naming the file. Both justifications are historical. They say nothing about the contract an implementer gets today, and they will only become more puzzling over time.

I want to keep the described behavior exactly as it is and change only the reason given. For Close, the useful point is that a class that does not override it still reports data that did not reach the file, because Flush runs and can throw. For Sync, the default is meant for an implementation that cannot reach the device: it forces nothing and says so by throwing 1010. This is a wording change only, so no test changes. Other docs that use the same "written before" phrasing still need a look.